Parsing XML with many attributes per element is slower than it should be. The attribute reader decodes and inserts each attribute as soon as it meets it. The element's attribute map therefore grows step by step, reallocating as it goes. Finding where a tag or attribute name ends also costs several comparisons for every unit of text. I want element and attribute parsing to be cheaper, for both the UTF-8 and the UTF-16 forms of a text. The resulting trees must stay exactly the same: name order, first-value-wins for repeated names, and the same lists rejected as malformed.

Today ReadAttributes does everything in one pass. It scans a name up to '=' or white space, skips to the quote, and finds the value's end along with whether it holds a '&'. It then decodes the name and the value at once and calls emplace_hint into the XmlAttributeMap. Sorted input is appended at the end. A short out-of-order list is inserted in place, and once the list passes kLongestInsertedInPlace it falls back to appending and a single SortAndKeepFirst. The map never learns how many entries are coming, so a long list pays for repeated growth. Separately, IsTagNameEnd and the attribute-name loop each test a unit against several values.

The growth is the main cost, and the fix is simple if scanning comes before decoding. I'll make an AttributeReader class. Read first walks the whole list and records, for each attribute, a view of the name, a view of the raw value between the quotes, and the hasReference flag. It keeps these in a vector member so the storage is reused from element to element. Only once it reaches '/', '>' or the terminator does Take reserve the map to its old size plus the count found, and then decode and place each entry. I could keep the single pass and guess a reserve size, but guessing either wastes memory or still regrows. Counting first is exact, and the scan is cheap because it is only views.

The two TokenDecoders move into the reader, because Take needs both: a name must stay alive while its value decodes. TreeParser keeps one AttributeReader and reaches the decoders through Names() and Values() for element names and character data. XmlNode::ParseAttributes builds a temporary reader around its text. Insertion goes through an EmplaceCopies on the map that copies both views with the map's allocator. That helper, and reserve on XmlAttributeMap, still need checking or adding where the map is defined.

For name ends I'll use a 128-entry constexpr table with one bit for tag names (white space, '/', '>') and one for attribute names (white space, '='). A unit is first cast to its unsigned type, so UTF-8 bytes of 0x80 and above in a signed char index nothing and never end a name. That matches the current rule that such units belong to names. Attribute names still end only at '=' or white space, as now.

On edge cases, position is still updated only on success, and a name met twice still keeps its first value. In place that comes from the lower_bound match; after the fallback it comes from SortAndKeepFirst. A repeated name's value is still checked with IsWellFormedToken. One thing does change. A list that fails while scanning now leaves the map untouched, where before it was partly filled. A decoding failure now surfaces only after the whole list has been scanned. Both lead to false, and the caller discards the partial tree on failure, so the results look the same. The processing-instruction path still reads into a scratch map with '?' as the terminator.

Tests should cover these points. A list in writer order, a reversed long list above the in-place limit, and a short out-of-order list must all produce the same sorted map as now. Duplicates must keep the first value, including after the fallback sort. Malformed lists must still be rejected: a missing '=', a missing quote, an unterminated value, ill-formed UTF-8 in a name or value. Tag names ending at '/', '>' or white space, and UTF-8 names with high bytes, must parse the same in both text forms.